The GUI test suites for the scene outline, the viewports, mouse routing and material editing are full of short prose comments between assertions. Lines like "Eight pixels is a click, not a drag" or "A double click is two presses and two releases" only restate what the next few expectations already say. They clutter the tests, repeat what the test names and assertions express, and will drift out of date as the tests change. I want these narrating comments gone. Comments that document something the code can't show for itself should stay. No test's behaviour or coverage may change.

In this file the scene outline tests narrate themselves. Above OnRow, a comment says the point lies on an object's text or its expand circle, but the circle parameter already shows that. In ListsShadersWithStagesAndRunsThePopupsCommands, comments announce that every object has a row, that a modifier is hidden until "Modifiers" is chosen, that each case row is the state after its command, and that the filter items are checked by the filter. The drag test says "Eight pixels is a click, not a drag" right before an 8,8 drag, and its name already says drags start after nine pixels. The scroll-bar test labels the tall window and the scrolled-to-end check in the same way. Each of these repeats what the expectations beside it say.

Why remove them rather than reword them? They add nothing a reader can't get from the test name, the constants and the EXPECT lines. Worse, they are unchecked text sitting next to checked text. If someone later changes a threshold or a filter mask, the assertion fails and gets fixed, but the comment quietly becomes wrong. The same habit shows up in the sibling suites that go with this cleanup: viewport, mouse routing and material edit. So I'm treating this as one sweep across them, not a one-off.

The risky part is deciding what to keep. Not every comment is narration. In the viewport file, the multi-line note explaining that tracking a top view to the right moves the target left explains a formula that isn't obvious from the numbers, so it stays. In the material edit file, the comment describing the "A: L1(N1 N2) L2(N3) | B: L4(N4)" shape string and what "!" marks documents a helper's output format, and the inline "the press point only" note on the Alt case explains a branch. Those stay too. In this file I drop only the one-line step labels and leave the helpers, the case table and every assertion as they are. I should also check the parts of the file I'm not editing, so I don't leave a stray comment of the same kind behind or remove one that carries real information.

Nothing else has to change for this to compile or run. Comments have no effect on the code, so Material, OnRow, SelectChildren, the Case table and the expectations stay exactly as written. No fixtures or helpers in other files depend on this.

There is nothing new for a test to pin down. The check is that the suites behave identically: ListsShadersWithStagesAndRunsThePopupsCommands, DragReparentsAfterNinePixelsWithUndoAndRefusesBreakingDrops and ScrollBarsOnlyWhenNeededAndOnlyRowsOnScreenAreDrawn should pass as before, with the same assertions and counts. The viewport, mouse routing and material edit suites should pass unchanged as well. Reviewing should come down to confirming that only comment lines went away.